The screenshot program that grabs the message-box images does not match the project's formatter output: several `Texts({...})` calls are wrapped by hand, so the next formatter run rewrites them and leaves noise in unrelated changes. The source should be brought to the formatter's layout, so that running it changes nothing. The boxes themselves, meaning their captions, questions, button labels, icons and image files, must stay exactly as they are.

Three `TmbxMC` blocks in `main` build their `Texts` lists with line breaks the formatter would not choose. In the two-button start-up question, the caption and the long "folder not found" message share a line and the button labels go on the next. The four-button block splits its labels differently from how the formatter packs them up to the column limit. In the tall-question block, the continuation of the long question is aligned under the opening quote after the caption, not under the list. I am re-wrapping only these calls to the formatter's layout. Marking the region with format-off comments would keep the hand layout, but it would be an exception to explain for no gain.

The only real risk is in the tall question. That message is three adjacent string literals with no commas between them, so the compiler joins them into one argument. When I move them onto their own lines they must stay adjacent and comma-free. Otherwise the box gets extra texts and its button count no longer matches the `1, 2` arguments. The escapes `\r` and `C:\\aerosend\\cnf` must also come through untouched. To check, I will build the program, confirm a fresh formatter run leaves the file unchanged, and confirm the grabbed images, such as mbx-2-buttons-icon.png and mbx-tall-question.png, come out the same as before.